The game is heavier on resources than it needs to be. The audio device opens at the mixer's default rate, although the game's sounds are made at 22.05 kHz. That means every loaded sound, including the thirty-second tune, takes more memory than it has to and sounds no better for it. The wanted outcome is for audio to run at the sounds' own rate, while a step still sounds together with the step.

Today MixerSounds::open calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, and kFramesPerBuffer is 1024, which the comment describes as about 23 ms at 44.1 kHz. The mixer converts each chunk to the device's rate when it loads it. So if the device runs above the rate the sounds were made at, every chunk is resampled upward and stored larger. At twice the rate the long tune takes twice the memory and gains nothing in quality. I will open the device at 22050 Hz, the rate the assets use, kept in a named constant beside the others.

The buffer size is given in frames, so keeping 1024 at half the rate would double the latency to roughly 46 ms, and footsteps would lag. I halve it to 512, which keeps about 23 ms, and update the comment to match. The error path, where SDL_QuitSubSystem runs and kNoDeviceMessage is returned, stays as it is. It is worth a look whether any asset is not at 22.05 kHz, because those would now be resampled downward. A test could check that open succeeds and that Mix_QuerySpec reports 22050 Hz.